The mark column in the file list ignores the "keep alpha" preference. A PNG whose palette has a fully transparent entry is decoded for its soft mask when alpha is kept, so it gets recompressed. The list still shows it as going in unchanged, because its facts were worked out without that choice. When the user changes the preference and confirms the dialog, each row's mark should be worked out again and show what saving will actually do.

Right now the image information cache makes each row's facts with a maker that takes only the file entry. `MakeImageInfo` calls `ProbeImage(entry)` without the keep-alpha choice, and a cached entry is keyed by path, size and modification time only. So the mark can't depend on the preference, and nothing redoes the facts when the preference changes. My plan is to pass `keep_alpha` through the maker to `ProbeImage` and make it part of the cache key. Then a changed choice misses the cache instead of returning stale facts. The cache gets a setter that reports whether the choice really changed and drops queued and pending work. A result that finishes under the old choice is thrown away in `store`, while the fresh request stays pending. On the window side, the choices are read from the preferences once at construction and again whenever the dialog finishes. Only an actual change refreshes every row.

The test's maker lambda in `imageInfoOffTheWindowThread` now has to take and forward the extra argument. The new test builds a 6×4 indexed PNG filled with a fully transparent palette entry. It waits until the row reads "そのまま", then turns keep-alpha on and then off through the dialog's OK. After each toggle it checks that the mark drops straight to "…", without waiting, and then settles on "再圧縮" when on and "そのまま" when off.